The airport-select page's METAR lookup reaches into the whole main window for everything it touches: the base folder for the web settings, the shared browser URL and hourly cycle file names, and the page that reads the loaded report. That ties the METAR code, and the performance input pages around it, to the main window, so they cannot be built or checked without it. I want these pages to depend only on the performance-page state and shell services they actually use. The lookup, retries and cycle-file fall-back should behave exactly as they do now.

Right now this part of AirportSelectPage holds a reference to Form1 and goes through it for everything. metarServer reads the web settings file under f_.files.folders.BaseFolder. requestMetar builds the lookup URL, stores it in f_.st.shell.BrowserURL and navigates to it. FillMetar counts failures and re-navigates to that same stored URL, and once the ID has kAirportIdLength characters it calls f_.pageReaders->FillLabel(0). readMetarPage takes the cycle names from f_.st.shell.CycleFile and, when no report line is found, points BrowserURL at the later or earlier hourly cycle file. Because of all this the file includes the main form's header.

The METAR logic itself is fine. The problem is the dependency. Form1 carries every page, every button and all of the application state, so anything that takes a Form1& can only be built inside the full application. PageReaders, ConfigurationPage and AirportSelectPage's constructor all have the same coupling, so I'm replacing it across all of them, not only here.

I'll give these pages a shared context, PerfPages, that holds only what they need: the data files, the departure file state, the perf state, the shell (main window, controls, nav buttons, common state), accessors for sibling pages, and a callback for enabling the portal keys. One context object keeps the constructor signatures short and gives every page one consistent view. The alternative would be to pass each piece separately, or to copy BrowserURL into the page. I'm not moving BrowserURL or CycleFile, though. They stay in the shell's common state, reached through pages_.shell.common().shell, because other code probably reads them too, and keeping them there leaves the behaviour unchanged. Sibling pages (readers, airport, weather) are reached through accessor calls rather than stored pointers. That's probably because the pages are created one after another and refer to each other, so the accessors resolve at call time. PageReaders also used to enable AccessButton3 and Button2572 on the form directly. It now calls an optional enablePortalKeys callback and checks it is set before calling it, so the reader no longer needs to know about those buttons.

The edge cases are mostly about keeping things exactly as they are. FillMetar still reads pages only when the ID length equals kAirportIdLength. The SelectNewAirport failure still re-navigates and returns, and the retry still waits kMetarRetryPauseMs before navigating again. readMetarPage still indexes the cycle file array with laterCycleHour or earlierCycleHour, and still sets searchingEarlier_ so the earlier hour is searched only once. One risk: pages_.readers() has to be non-null by the time FillMetar runs. FillMetar calls it without checking, the same way the old code used f_.pageReaders, so I need to make sure the context is fully wired before any events are connected.

Besides this file, the pageReaders source, AirportSelectPage's constructor and FetchMetar/loadRunways/ExitArptSelect, and ConfigurationPage::Perfstartup all switch to pages_. Widgets are parented on pages.shell.mainWindow(), and WebBrowser2 is registered in pages.shell.controls. The departure page header include moves as well. Whatever currently constructs these pages in Form1 will need a look so that it builds and fills in the context, including the enablePortalKeys callback.

A test should build a PerfPages around a plain shell without Form1 and construct the airport page with it. It should then check four things: requestMetar writes the lookup URL into the shell's common BrowserURL; a missing report line switches BrowserURL to the earlier cycle file first and then to the later one; FillLabel(0) on the readers runs only for IDs of exactly kAirportIdLength characters; and reading the portal menu calls the enablePortalKeys callback when one is set.